Downloading a selection of browser rows fails entirely when even one object key would land outside the chosen download folder, so nothing gets fetched. The safe objects should still download, and the user should be told which keys were skipped.

Right now `downloadItems` returns a future of a plain list of `DownloadItem`, and its comment promises it fails with a BrowserError, planning nothing, as soon as one key would escape the download folder. A single odd key in a large selection therefore blocks the whole download. The planning itself already sits in `DownloadPlanner::plan`, so I want its result to carry both the items to fetch and the refused keys. I'll return a `DownloadPlan` from `downloadItems` and include the planner's header here, instead of throwing, or instead of silently dropping the keys, which would hide from the user what was skipped.

The caller in `BrowserView::downloadInto` then needs to take the plan. It should still download `plan.items` and show one warning that names `plan.refused`. With ten keys or fewer they go in the text, except that a single key appears only in the `refusalText` wording. Beyond ten they go in the details. If every key is refused, the items list is empty and it returns after the alert. Tests should pin that a mixed selection yields both the safe items and the exact refused keys, and that nothing throws.